SlotReader::FrameReach is meant to bound how far past a frame's start its bursts can be read. It can come out a few samples short of where LocateBursts reads the last burst. It should be a true upper bound, so a frame is never read beyond the samples it was given.

FrameReach now scales one pair of slots by (1 + slotError), multiplies by bursts − 1 and takes a single ceiling. It then adds radius, Span() and 2. As I understand LocateBursts, it places the last burst 2k slots on, rounded to the nearest sample, where k is bursts − 1. It then lets it wander by the radius plus k drifts of a pair of slots, and each drift is rounded up on its own. The sum of k separately rounded-up drifts can exceed the ceiling of the summed drift by up to nearly k samples. Rounding the base place to nearest can also land above the exact product. So the old formula can fall short.

I'll rebuild the bound the same way it is read: the rounded base place, plus k times the ceiled per-pair drift, plus radius, Span() and 2. I'll do the arithmetic in int64 rather than subtracting from the size_t count. A test should pin that, across odd slot lengths and slotError values, FrameReach is never below the furthest sample LocateBursts touches.